When the print dialog opens and nobody has chosen an output file yet, its PDF file box shows a generic default location. That location has nothing to do with the document being printed, so the user has to type or browse for a sensible name every time. The box should instead propose a PDF placed beside the active document, named after it with ".pdf" in place of its extension, the way a print to a file is usually named. When there is no active document, or it has no full path yet, the box should keep showing the generic default as it does today.

Today the dialog's init fills the output box from m_target.m_strOutputPath when the caller already set one. Otherwise it uses the saved settings' outputPath, and if that is empty too it falls back to platform::DefaultPrintOutputPath(). The document being printed plays no part, so an unsaved choice always lands on the generic default. I want a step between the saved value and that default: derive the path from the active document.

To get the document I go from AfxGetMainWnd(), cast it to CFrameWnd, take GetActiveFrame() and then GetActiveDocument(). Every link can be null: the main window may not be a frame, and there may be no frame or no document. Each null leaves the helper returning an empty string, and the caller then drops through to the existing default. I also require GetPathName() to begin with '/'. An untitled document, or one whose name is not a full path, then gives no suggestion instead of a relative path that would land who knows where. I could pull the folder from the current directory instead, but that would be a guess. I'd rather not propose anything than propose the wrong folder.

For the name I take PathFileName and cut it at the last '.', but only when the dot is past position 0. That way a name like ".hidden" keeps its text rather than becoming empty. If the stem still ends up empty I return nothing. The folder from PathFolder gets a trailing '/' when it lacks one, and the result is folder + stem + ".pdf". This needs File.h for the path helpers, plus the Document and FrameWnd headers.

The order matters. An explicit m_strOutputPath or a saved outputPath still wins, and the document-based name only fills the gap before the generic default. A test should open the print dialog on a saved project at a known path and check that the box reads that folder and stem with ".pdf". It should also check that an untitled document shows DefaultPrintOutputPath(), and that a preset output path is left alone.